The startup tests check only one way the single-instance guard can fail: a temporary folder that is actually a file. Two other cases go unchecked: a temporary folder the updater cannot write to, and stale guard files left by another user's killed updater. The latter should not block this user's update. All of these cases should be covered in one place, in the suite that can run the updater the way it really runs.

Today `guardCannotBeMade` in the startup suite points TMPDIR at a plain file and starts the updater. It expects exit code 0, the banner on stdout, "Can't create the single-instance guard:" on stderr, and neither the refusal text nor the pipeline-started text. That pins down one failure and nothing else. The harder cases need more setup. A key file left by a killed updater of another user needs the updater started as a different user, which probably means running the tests as root and dropping to nobody in the child process. A read-only temporary folder is also only a meaningful test if the updater is not root. The end-to-end suite already builds a full updater environment, so I give its `startUpdater` a TMPDIR override and a run-as-other option, and keep the guard cases together there as data rows.

The rows should pin down whether the updater goes ahead. With another user's stale guard it should reach the download. With the folder being a file or not writable it should stop quietly without starting the pipeline. The "file" case would then be covered twice, so I drop this startup test and its slot declaration. That leaves the startup suite with the probe, refusal and quiet-ending tests.